The list-editing tests set up window state by writing straight into controls through the window's name indexer, for example the rows of List1 or the enabled flag of the paste button. Writable access by name is going away. The tests still need to seed that state so both windows keep being checked against the same rules.

Right now the test helper `lista` returns `f["List1"].voci`, and the case loop enables the paste button with `f[n.at("incolla")].abilitato = true`. Both go through `Finestra`'s indexer and change the control's state. The list editing is moving to integer control ids, and `ModificaLista::righe` will write through `modifica(f_, lista_)`. So the window should stop handing out writable control state by name to anyone who asks. Read-only lookups by name, like the benchmark's `w["List1"].voci.back()`, can probably stay.

Production code can use domain calls such as `report().lista().righe()` or `accoda`, but this test works on a plain `Finestra&` that can be either `Taeg` or `FinestraReport`. Forcing a button's `abilitato` flag has no domain call at all. So I will add a small test-support header with a test-only accessor that gives writable state by control name. Then `lista` and the paste-button setup use it, and the other gtest files that wrote through the indexer switch over the same way. The accessor probably should fail loudly on an unknown name rather than create a control. The test itself stays the same: the same steps on both windows must give the same `dopo` rows.